During a cloth step, building attachment targets dereferences the result of looking up the attached body without checking it. If the body has vanished despite upkeep, that is undefined behaviour rather than a clear failure. The broken invariant should surface as an explicit internal error.

In perform_step, for each attachment slot bound to this cloth, I first check that the snapshot has a previous pose for a.body. Then I take bodies.get(a.body)->pose directly. The snapshot check says nothing about whether the body is still live in the current body set. Upkeep is supposed to release every attachment whose body is gone, so a null here means that invariant broke. Right now that shows up as a null dereference and not as a diagnosable error.

I won't return an IntegrationError like the snapshot check does. That path is for invalid input, and this is a bug inside the engine. So I hold the pointer, throw zorvane_base::InternalError("attached body missing after upkeep") when it is null, and keep the rest of the target and exclusion building as it is. I'll add a comment naming the upkeep invariant. RigidMotion::make has the same unchecked collider lookup and gets the same treatment. This file probably needs the zorvane_base error header as well, which still needs a look. A test should force a stale attachment past upkeep and expect InternalError, not a crash.